Comparing several numbers in one assertion in the play tests is awkward. The only helper always takes exactly four ints and prints them as "x,y a b". Checks that need two or three figures pad with zeros, such as "10,0 0 0", which hides what is being tested. We want a plain way to compare any number of figures in one line, with one separator throughout.

The regeneration, revive and potion test also leaves gaps:
- how often a revive redraws,
- how much experience a revive costs above the level's floor,
- drinking with no potions left, or while the tick is cut short at the map edge,
- the exact status panel text.

Today the fixture's `Game::pos` is a static helper taking four ints. It renders them as "x,y d vida", with a comma between the first two and spaces after. `heroe()` and `enemigo(i)` use it for position, facing and life, and that is reasonable. Many other checks also borrow it for unrelated figures: life and regeneration counter, level and experience, view offsets. They fill the unused slots with `0`. An expectation like "60,2 14 0" reads as a coordinate plus junk, and a reader has to remember which zero is padding and which is real.

I'd rather replace it with a small variadic helper in the shared test header. It would take any number of values, convert each with `std::to_string`, and join them with single spaces. `heroe()` and `enemigo()` can then be one-liners over it. Their expected strings change from "11,10 3 60" to "11 10 3 60" everywhere, and I should also correct the comment that describes their format.

Overloading or keeping the four-argument `pos` beside it would leave two formats in the tests, which defeats the point. A `std::to_string` fold is simple and works for ints and bools. One consequence is that floating values come out with six decimals. Any check over view sizes stored as floating point will have to expect that or keep a cast; that lives in the other test file, which needs the same sweep. The header already includes `<string>` for the helper.

While I'm in `RegenerationReviveAndPotions`, I want it to pin down behaviour rather than just end states:
- For the revive on R, I'll record `view.presents` before the tick and expect three presents afterwards: the hero redrawn at once, then the tick's two.
- The experience penalty at level 3 gets two cases. Starting from 500 he should lose 75 and land at 425. Starting from 350 he should stop at the level-3 floor of 300.
- The potion cases press H together with Left while the hero stands on the first column. Pushing off the map cuts the tick short, so these checks show that drinking still happens before that early exit.
- I'll add a first tick with no potions left and life at 10, which must not change anything observable.
- The full-life case should keep the potion and leave life at 65.
- The below-max case drinks and lands on 65.
- A dead hero drinks, ends with 20 life, and stays dead.

The last potion case can then assert the whole status label, not a substring. That is "Nombre: pepe - Nivel 3" with Vida 20/65, Pociones 0, Ataque 6, Defensa 0 and Experiencia 300/600, joined by CRLF. This covers the five-line format that a separate status-text test checks in the other file, so that separate test can go.

Everything else in this file is mechanical: each `Game::pos(...)` call loses its padding and its comma, and the expected strings follow. Examples are the level formulas, kill rewards, the enemies' steps toward the hero and the death test. The tuple table of single-enemy positions moves from "3,2" to "3 2" as well. I need to keep each figure in the same order so the assertions mean exactly what they did. After the sweep, a grep for `Game::pos` across the test tree should come back empty. The other test files still need the same conversion.